The hard-pages test and the hard-pages benchmark each carry their own identical copy of a small event sink. It answers the first progress event of a conversion with a stop and times how long the conversion takes to end after that. Two copies of the same helper can drift apart, and any other test that wants to stop a conversion would have to make a third. The stopping helper should live in one place next to the shared conversion call, and both users should rely on it.

Today this test file and the benchmark each define a private Stopper class in an anonymous namespace. Each one derives from DispEventSink on DIID_IPdf2WordEvents. Its progress entry starts a QElapsedTimer the first time it fires and returns -1 to ask for a stop. Its finished entry returns 0, and the destructor calls unadvise(). The test passes &stopper to Pdf2WordCall::convert, expects E_ABORT, and checks that the clock is valid and that elapsed() is under 1000. The benchmark uses the same clock to find the longest stop time across pages.

Since both users already go through Pdf2WordCall::convert, I want the helper to become Pdf2WordCall::Stopper, declared alongside it, rather than living in a new header. It keeps the same public clock member, so neither call site needs more than a change of qualified name. Its behaviour has to stay exactly as it is now. The clock starts only at the first progress event, later progress events still answer -1, and the finished event is still accepted.

Once the local class is gone, this file no longer needs the DispEventSink.h or QElapsedTimer includes. The shared header then has to pull those in itself. That header, and the part that defines the class, still need checking in the project. The existing assertions on E_ABORT, a valid clock and a stop under a second already pin the behaviour down. If they keep passing unchanged, the move has lost nothing.